Several kit builds come out wrong today. When the administrator's settings file is rewritten after the image's package list is made, the list's size and SHA-256 for that file go stale. Setup should be able to trust every line of setup.pkg. An additional installer whose source file has extra dots, such as tools.beta.exe, is not archived and named as tools.exe, the name its settings use. A 16-bit configuration should take its answers from its own section and build exactly the output path and images given on the command line. A configuration whose module name climbs out of the modules folder must be refused before anything in the kit is touched.

The existing tests check that images exist and that certain settings hold values. They never check that an image's package list agrees with the files beside it. In the network build with every request, the administrator's settings are rewritten after the administrator CD is first listed. So the setup.pkg under out\administrator\CD probably records the size and hash of the earlier file. The end user's CD should be checked the same way, because it is built in the same run and could have the same fault.

The fix I want is for each image's listing to be made, or made again, after the last write into that folder. Patching one entry after the rewrite would leave the next late write with the same bug. A test helper can pin this down for any image. It reads every key under "Files" in the image's setup.pkg and splits each line at its first two commas into size, hash and name. It compares the size with the file's length and the hash with sha256sum of that file as it is now. An empty key list should fail outright, so a missing list cannot pass.

For additional installers, the settings name the file by the chosen "Filename" plus its extension. The archive probably takes its stored name from the source path in some other way. With a source such as tools.beta.exe, the two names no longer match, probably because the extension or stem is cut at the wrong dot. I want the stored name and TargetFiles to both be tools.exe. The test should check TargetFiles=tools.exe in tools.ini, and it should check squash.exe --list on tools.z. The listing after the first tab should be exactly "tools.exe\t\n", so no second entry and no stray path can slip in.

The 16-bit path needs its own case. The configuration is copied from Choices-32 into Choices-16, Platform is set to 16, and a Lumenary 4.5 module named lume goes under Main Modules 16. Then the Choices-32 Output Path is cleared, so any answer read from the wrong section shows up. The build runs with --output 'T:\sixteen' --cd --no-download. It must produce sixteen/CD with lume.z and no network image, and leave out untouched. A user's file placed in a CD folder at the drive root must be the only thing there afterwards. That catches a build that writes to a path from the wrong section, or to a bare relative folder.

A shared configuration can name a module like ..\..\kitcomp\kitcomp under Mods-32. Today that name is probably joined to the modules folder as it stands, so a build could read or write files of the kit program. I want every module name checked as a plain file name during input validation, which already exits with status 2 for a folder passed as a configuration. The message should quote the name and say it "is not a plain file name". Checking at the point of use would be too late, since other steps may already have run. The test should confirm status 2, the message, that kitcomp.ini is byte-for-byte unchanged, and that no out folder was created.

Other files need work too: the listing order in the build steps, the name given to additional installers, how the platform's section and command-line choices are read, and the module-name check in validation. Those still need a look before I settle the exact fixes. The include for std::replace is needed to turn the image's backslash path into a host folder path.